In the reverb network, every ring and allpass buffer of one size keeps its own position field. Yet all of them are written once a frame and stay in lockstep. Today the per-frame path stores the position into each line on every write, and the chunked path ends each run by resetting every line's position. That is redundant work in the hot loop and an extra thing to keep in sync. I want the lines to share a single position held by the leader, with the frame-by-frame and chunked outputs staying the same as now.

Right now RingStep::write sets line.position = position before storing the sample, so every line touched in a frame gets its own copy of the same stepped position. RingStep::write and read are templated on the line type, and EarlyNetwork::tickWith and Network::tickWith are templated on the step type. Those templates are only ever instantiated with RingStep and Ring. After a run of chunks, Network::setPosition calls EarlyNetwork::setPosition and forEachRing to reassign the position on each line. Since the lines all start together and step together, only the leader's position actually matters: inputLine for the early half, lines[0] for the full network.

I'll make the leader the only holder. RingStep::write stops touching position. Whoever builds the step then writes step.position back into the leader after the frame. EarlyNetwork::tick does that for inputLine. Network gets a non-template tickFrame that builds the step from lines[0], runs early.tickWith and outputRings, and then stores the position into lines[0]. The chunked tail in tickRun sets lines[0].position directly, so both setPosition functions go away. I'm dropping the templates too, because keeping them generic would only invite a caller that forgets to do the write-back. The comments on RingStep and Network need to say that the other lines' own positions go unused.

One thing to check is whether anything still reads a follower's position directly. Reset paths, clearing and zeroAhead probably need a look to make sure they go through lines[0] or through RingStep. Standalone users of RingStep, like the allpass test, must now store step.position into the ring themselves. A test should confirm that frame-by-frame and chunked runs still produce identical output.